The mix-out cue misjudges fade-outs. A single accent or fill inside a fade makes the fade start too late. A fade whose first bars lose only a little is also placed late. Music whose bars alternate loud and soft, up to an abrupt end, is mistaken for a fade and its mix-out comes a bar early. Mix-out should follow the overall trend of the bar levels: it should land where the music really starts fading away, and one odd bar should not change that. The header's description of the rule should say the same.

Today find_cues finds the fade by walking back from the last bar while each bar is strictly quieter than the one before it. It accepts the run if it is at least kFadeBars long, loses kFadeDepthDb or more from its first bar to the last, and starts after first_body. Then it sets end_bar to one past the run's first bar. That rule has no slack. Take a fade whose third bar is an accent, as in -10.6, -11.8, -8.5, -15 and down. The run stops at the accent, so mix-out lands near bar 11 instead of 8. Now take alternating -12/-16 bars followed by -40, -42. The tail -12, -16, -40, -42 is strictly decreasing and loses far more than 9 dB, so the cut lands at 9 instead of at the real end, 10.

I could loosen the walk with a per-bar tolerance, but that only moves the threshold. A large enough accent still breaks it, and small wobbles in a steady body would start to chain into fake fades. A mean filter is no better, because an accent drags its neighbours up. A median of three over each bar and its neighbours removes any single odd bar, loud or quiet. So the fade will be judged on the smoothed levels and measured against the body level, not against the first bar of a run.

On the smoothed levels, I walk back from the end over the bars at or below body - kFadeDepthDb. If the last bar is not that deep, or every bar is, there is no fade. From there I walk back again over bars more than kFadeMidDb under the body, which gives the start of the steep part. The reference for the music being faded is the loudest smoothed bar among the kLocalBodyBars before that point. I don't use the body level here because the track's loudest part elsewhere may not be what fades, and I don't use the nearest bar because a quieter breakdown just before a last chorus must not stand in for the music. Then I go back over the raw bars, not the smoothed ones, since an accent early in the fade lifts its neighbours' medians up to body level. The fade starts right after the last two bars in a row that are within a margin of that reference. One lone loud bar does not end the walk.

The margin is kNearBodyDb. For alternating phrases I widen it to the median step between neighbouring raw bars in that window, because the soft bars of a two-bar phrase sit far below the loud ones by nature. With -12/-16 the step is 4 dB, so both kinds of bar count as the body and the fade cannot begin inside the phrase.

Some edge cases need care. If the walk reaches bar 0, or the steep part starts at 0, there is no fade. If fewer than two bars separate the start from the deep tail, the music dropped straight from the body, and the body rule already places that end. The result still has to fall after first_body. It now sets end_bar directly, not plus one, because it already names the first faded bar. A quieter last section that then stops counts as an outro and will read as a fade. That is intended.

The header comment describing a four-bar strictly decreasing run must be rewritten to match the new rule. kFadeBars goes away. The tests should cover three cases: the accented fade giving mix-out at 8, the alternating phrase giving 10, and a single -16 fill inside a steady body not counting as a fade. The existing cases should still pass.